The storage code keeps re-implementing the same low-level file I/O. Every call site has its own loop for retrying system calls interrupted by a signal, and its own buffered reader for pulling a byte range back from a file: spill regions, run files, merge spans. The copies differ in small ways, such as how they count remaining bytes, what a short file reports and whether they read straight into the caller's memory. A fix in one copy never reaches the others. I want interrupted calls and buffered range reads to behave the same everywhere, with the current error reporting kept.

In this file, `reserve` loops on `posix_fallocate` while it returns `EINTR`. If the result is `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, it falls back to writing zero chunks. Any other code goes to `IndexError::io_errno`. `RegionReader` is a small hand-built buffered reader. It holds the descriptor, the next offset, the bytes not yet fetched, a heap buffer of `SPILL_READ_BYTES`, and used and filled counters. `refill` wraps `pread` in its own `EINTR` loop and turns a zero-byte read into `UnexpectedEof`. The run reader and the merge spans carry near-identical copies, and the blob write and read helpers repeat the same retry loop, so I am moving all of them onto one retry helper and one positioned buffered reader.

`reserve` is the awkward case. `posix_fallocate` does not set `errno`; it returns the error number. The shared retry helper probably keys on a negative result with `errno == EINTR`, the same shape as `read` and `pwrite`. So inside the lambda I store the returned code into `errno` and return its negation. Zero stays success, and every failure becomes negative with a matching `errno`. The fallback test and the error report then use `-rc`. I will put a comment at the call site, because the sign flip looks wrong without one.

`RegionReader` becomes a thin wrapper around the shared reader, built from the fd, the region start and size, and `SPILL_READ_BYTES`. I keep `read` rejecting a length above `left()` with `spill_damaged()` before touching the file. That way a corrupt length in the spill stream still reports spill damage, not an I/O error. `left()` now comes from the reader's remaining count. That count must include bytes already buffered but not handed out, exactly as the old `left_ + (filled_ - used_)` did, or the guard drifts. The cast of `len` to `size_t` is bounded by that guard.

I also need to check what the shared reader reports when the file ends before the region does. The merge spans swap in `torn` for that case. Here the old code gave `UnexpectedEof`, so the reader's default should match; that needs a look. The old members and `refill` go away. Headers used only by them, probably the memory and `memcpy` ones, may now be unused. I am adding includes for the new reader and retry headers.

Tests should cover these cases:
- A spill region larger than one read buffer, read in pieces that straddle buffer boundaries, comes back byte-exact.
- A request past the remaining count yields spill damage.
- A file truncated under a region yields an unexpected-EOF I/O error.
- `reserve` still allocates the full length, and still falls back to writing zeros where `posix_fallocate` is unsupported.
- A genuine failure such as `ENOSPC` surfaces with the right error number, not its negation.